Document commands learn which document to act on from a callback their owner passes in, and the main window answers it through its own lookup of the current working set's pane. The host also keeps a separate map of panes. That leaves two views of "the active document" that can disagree. The commands should instead take it from the application state: the current working set and the panes registered there. Then the main window, the find-text window and the commands all agree on which pane a command touches.

Today DocumentCommands is built from the host, a callback returning the active QTextEdit, and a callback returning the result grid. In the test bench the first callback reads a bare `active` pointer that starts at the report pane and that some tests set by hand. It is nulled to mean "no document" and pointed at a stray QTextEdit to mean "another pane is active". The host also holds a `panes` map that the bench fills with the report pane. So the test can say one thing through the pointer and another through the host. Production code probably has the same split, with the main window's activeDocument() answering the callback.

I want the state to carry this instead. AppState gets a working set, and its pane registry takes over the role of host.panes, as the find-text tests now use. DocumentCommands then takes only the host and the grid callback and works out the active document from the working set. Keeping the callback would leave a second source of truth. Removing it means every caller must set real state rather than poke a pointer, and that is the point.

For the tests, the bench sets the working set to Query, whose document is the report. "No document" becomes the Edit set, which has no document pane. The undo, cut, copy, paste, delete, selectAll, save and saveAs commands must still do nothing there, and open must still only set the flags. The find-drug case registers the entry viewer under DocumentState::EntryViewer and switches to Browse. The look-up should still read the report's selection even though the active document is another pane. I still need to check how the bench's report pane gets into the registry. The main window's constructor call and its removed documentPane/activeDocument also need updating.